The headers use mixed brace and comment layouts. Some class and struct braces sit on the same line and some do not, and trailing comments are aligned unevenly. The headers should follow one consistent formatting style so that reviews show only real changes and not layout noise.

This header puts the opening brace of PdfFileQuestion and PrintTarget on the same line as the name. It also pads the trailing comment on suggestedName with a long run of spaces, so that it lines up with the filter member's longer line. The other headers in the project show the same drift. The wanted style puts class and struct braces on their own line. It aligns trailing comments only within a run of short declarations, and a single long line no longer pushes a shorter neighbour's comment far to the right. Long declarations wrap at a column limit and continue under the opening parenthesis.

I keep this a pure layout pass. Members, the default filter string, the Resolution enum and the explicit constructor keep their text, and only whitespace and brace positions move. Applying the same style across all headers in one pass keeps them consistent, rather than fixing files by hand one at a time. Behaviour cannot change here, so no new test is needed. The existing build and tests should still pass, which confirms nothing but whitespace moved.